Page commands in the GTK shell travel two ways: small JSON calls as script messages answered in place, everything else over the IPC scheme, with oversized message answers parked until the page claims them. Every call should take the IPC scheme, so there is one wire path to maintain and test.

Today `create_window` registers a script message handler with reply on each content manager. Its signal goes to `serve_message`, which builds replies against `reply_context_`. The injected script uses that route for string bodies up to `MESSAGE_LIMIT` (65536) whose command is not in `RAW_ANSWERS`. It decodes a "status, type, body" reply, turns octet-stream bodies from Base64, and treats status 303 as a token to claim at `/__ipc/.answer/`. To support that, the gateway keeps a mutex-guarded deque of parked answers, capped at `kMaxParkedAnswers`. That is a second wire format, a base64 path and a handoff across threads, all to spare small calls a scheme request.

I would rather remove the short route entirely than trim the parking logic, because the scheme path already handles every size and byte body. The shell header then loses `serve_message`, `reply_context_` and probably its need for `glib_ref.h`. I still need to check that the source file gets `ObjectRef` through its other includes. The script, the gateway's `park`/`claim` and `kParkedAnswerPrefix` go as well, and `finish` copies the body into new GBytes instead of taking it by move. Tests should show that small JSON calls and raw answers both arrive over the scheme. They should also pin down what a request to the old `.answer` path now gets back from the gateway, which still needs a look.